Decoding a folder summary uses the little-endian integer reader to jump over the per-block source section and the per-level section. For large sections that reader cannot handle that many bytes. These sections should simply be passed over, so any block or level count decodes correctly.

In DecodeSummary, the head reader moves past blocks * kSourceSize bytes and the body reader moves past levels * kLevelSize bytes by calling Le with that byte count and throwing the result away. Le builds a uint64_t from n bytes and then advances p_ by n. It probably works byte by byte with a shift that grows per byte. With any n above 8, those shifts go past 64 bits, which is undefined behaviour, and Le does work proportional to n. Only the advance matters here.

I'll add a small member on In that only adds n to p_, and use it at both places. I prefer that to adding a special case inside Le, because Le's job is to decode an integer of up to 8 bytes. The position after each skip stays the same as now. The earlier size < need + kChecksumSize check still guards the range. Zero blocks or levels means skipping nothing. A test should decode a summary with several blocks and more than one level, so each skipped span exceeds 8 bytes. It should check that the widths, buckets and file fields come back intact, and it should run cleanly under a UB sanitizer.